The platform-services header does not match the project's formatting style, and neither do a few neighbouring headers. Trailing comments on consecutive declarations do not sit exactly two spaces after the code, so their columns drift. Some declarations are wrapped although they fit within the line limit, and others are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. These headers should match the formatter's output exactly. Behaviour must not change.

In this header, the trailing comments on the two full-screen dialog constants, kShidiFullScreen and kShidiFullScreenWithDone, are padded to a column wider than they need. The comments on the FindEntry fields have the opposite problem: the attributes line has only one space before its comment, so the other two fields are aligned to match it. The formatter wants at least two spaces before a trailing comment and aligns a run of them to the longest line plus two. As a result, the constants' comments move two columns left and the FindEntry comments move one column right. The declaration of createKey on PlatformServices is split over two lines although it fits on one within the column limit.

The fix is to make the text match what the formatter produces, rather than hand-align each file to its own taste. Otherwise every later formatter run keeps rewriting these lines. In other headers, walkActionList needs to be re-wrapped with its arguments after the open parenthesis, and scanSource's parameters need to be packed more tightly. Other files probably have similar drift and still need a look with the formatter.

The edits touch only whitespace and comments, so the compiled result is unchanged: no names, values, signatures or default arguments change. The check that matters is that the formatter leaves these files untouched afterwards. A normal build and the existing tests should then pass unchanged.